The block kernel's lanes size a wedge with their own copies of the analysis's geometry: the traces, the two measures of persistence, the slope length, the reach behind the crest, the scale factor from the size limits, and the remaining bench. Each copy repeats scalar code from the wedge sizing and the polyhedron cutting by hand. The copies can drift apart from the scalar path, and a lane then no longer gives the scalar code's bits. The lanes should compute these figures through the same formulas the analysis uses. Tests should cover every kind of size limit, both measures of persistence and a bench.

Today laneLengths works out each figure inline. FaceTrace is the norm of C2 or C3, and TopTrace is the norm of the crest corner minus C1. Persistence comes either from the largest dot of FaceOut with a plane's corners over the line's rate, or from a local largestChord over the triangle. SlopeLength is the extent along a horizontal strike, found through a local horizontalOf, and it falls back to the chord when the strike is zero. The back-break reach is built by hand from the crest line, its horizontal direction, a point on it and a flipped "back" vector. sizeLanes tightens the factor with its own loop and squares and cubes it by hand. storeSizes clamps the remaining bench width inline. All of this mirrors wedge_size.cpp and polyhedron.cpp, which are also changing to call shared, type-generic formulas. So the lane copies are now a second implementation that nothing forces to agree with the first.

My plan is to instantiate the shared headers on the lanes' V and Vec, as strength_formula.h and the others already are. I'll include size_formula.h, tetrahedron_formula.h and quantile_formula.h next to those headers, after lane_values.h, so that dot, cross, norm, largerOf and pick are found for the lane types. For each crest corner, triangleFaceLengthsOf(C1, crest, FaceOut, d1, rate, …) gives FaceTrace, TopTrace and the persistence by whichever measure k.PersistenceAlong picks. The two flags ask for only the measure the limits use. slopeLengthOf over the face triangle, with a compile-time count of 3, replaces the strike code. crestFrameOf and reachBehindOf replace the crest reach, and crest.Has replaces the hand-built crestLanes mask for picking zero. For a non-bench kernel reach stays 0 and is never gathered, but BackBreak still goes through pick(crest.Has, …). I need to check that crestFrameOf with Bench false still gives a valid Has, or at least that the zero is harmless. Factor tightening goes through tightenFactor and scaleOf, and the bench clamp through remainingBenchOf. The local horizontalOf and largestChord then have no callers and go.

I considered keeping the lane code and only adding comparison tests. That leaves the drift problem in place and doubles the maintenance. Sharing the formulas is how this file already handles strength and wedge. Instantiating them for the lanes is also what the scalar side is moving to.

Bit-for-bit equality is the main edge case. The old lane persistence looped over toe, C1 and crest, taking the largest of dot/rate starting from 0. The scalar side's comment says the toe contributes 0/rate and, with rate < 0, the largest quotient is the smallest d over rate. The shared formula must produce the same bits, including signed zeros and NaN lanes. The old back vector used -1*y, which its comment notes is -y bit for bit. I have to trust that crestFrameOf keeps that, or check it. The unit-factor case matters too. scaleOf(1) has to give Area 1 and Volume 1 exactly, so the unscaled wedge stays bit for bit. The tightening must stay strict: the length has to exceed the limit, and the quotient has to be below the current factor.

Other places change along with this. The lane shape code uses crackAnchorOf and the tetrahedron formula rather than its own copy of polyhedron.cpp, and the comment header should name the new headers and say "the crack's polygons". The scalar wedge_size code calls extentAlongOf and largestChordOf.

For tests, the kernel cases should compare lanes against the scalar analysis on wedges that actually get scaled. One case bounds every trace, both persistences and the slope length, using persistence along the line and computed water from the scaled height. Another uses persistence as the largest extent with saturated water. A third has a bench with a catch width, so the reach behind the crest and the remaining bench are exercised. Each case must reproduce the scalar results exactly.